The SQLAlchemy user repository's native bodies (get_user, get_user_by_identifier, create_user) still work in pybind11 objects and can let a C++ exception unwind through them. The token, client and plugin repositories are moving to bodies that never throw and report failure as a null result with the Python error set. The user repository should follow the same contract, so that a failing lookup or insert raises the same Python error without a C++ unwind. It should also register its methods the same way the other repositories do, so all the repositories behave alike at the boundary.

Today get_user and get_user_by_identifier go through first_record. That function calls first_row and then, when the row is non-null and not None, calls call_method on the record model's model_validate. create_user builds the values with values_of, runs the insert, and then calls try_call_method for model_validate. Everything is typed as py::object, and each body is registered with body(...). One of those calls can throw: call_method; the None check on a py::object does not. So the failure path is mixed. Some failures come back as a null with the error set, while the validation step may unwind as a C++ exception.

The sibling repositories now settle this with a shared helper, record_of. It takes the record model and a row, which may be null or None, and gives back None, the validated record, or a null with the error set. With that helper, first_record shrinks to a single call that wraps record_of around first_row. create_user passes either the insert's result or the null values straight to record_of, so the null check no longer happens in two places. I am choosing this over keeping first_record's own None check and switching only to try_call_method. record_of already encodes the null and None cases, and keeping a local copy would let the repositories drift apart.

For the types, the functions return Ref, are marked noexcept, and the lambdas handed to repository_frame::run are marked noexcept too. This is the same pattern the token and client files use. Registration changes from body(get_user) to noexcept_body<get_user>(), which I bring in with a using declaration for repository_frame::noexcept_body. That wrapper probably needs the function as a template argument so it can check the signature at compile time. I still need to confirm that values_of and Bound::with are noexcept and return Ref here, and that repository_frame::run accepts a noexcept lambda that returns Ref.

Edge cases to cover: a missing row must give None and not an error. A failed first_row must come back as null with the original error, and record_of must not run model_validate on it. values_of failing in create_user must skip the insert. A model_validate failure must surface as the Python exception. Tests should exercise all of these paths through the Python-facing methods. They should also check that, in the failure cases, the exception type and message are exactly the ones the underlying call raised.